The list chooser's tool stylesheet is stored as a file-scope QString built by concatenation, so it is constructed during static initialization before main or QApplication runs. It should be built only when a chooser is created, with the stylesheet text unchanged.

Right now kToolStyle is a const QString in the anonymous namespace, assembled from several concatenated pieces. That makes it a non-trivial global with dynamic initialization. It runs at load time, its order relative to other translation units is unspecified, and it is the kind of global that static-analysis checks commonly flag. kArrowSize is a constexpr int, so it has none of these problems and can stay as it is.

I'll turn the constant into a small function in the same anonymous namespace that returns the same concatenation, and have the VxListChooser constructor call it. A function-local static would also avoid the load-time construction, but rebuilding a short string once per chooser costs almost nothing and is simpler. Collapsing it into one literal would lose the readable split. I'm keeping the text byte-for-byte identical, including the odd "background:none;;", so the styling doesn't change. I still need to check for any other uses of kToolStyle in this file. A test should confirm that a newly constructed chooser's styleSheet() equals the expected string.